The download client keeps its own platform-specific file locking inline: on Unix it takes an exclusive non-blocking lock so that two downloads into the same file cannot interleave their bytes, and elsewhere it relies on the open being unshared. This platform detail belongs with the other platform code, not in the API client, so it can be reused and kept in one place. Download behaviour, including the "file is being written by another download" error, should stay the same.

Right now DownloadFileAsync opens the target with ReadWrite, then calls a local helper, TakeForWriting, before resizing the file to zero. That helper does an exclusive, non-blocking flock on the file handle under Q_OS_UNIX. On other platforms it returns true, with a comment saying the Windows open is already unshared. To support it, the client includes sys/file.h under a Unix guard. None of that is about talking to the API. I want the client to ask a platform layer for "lock this handle for writing" and let the platform headers hold the ifdefs.

So I'll drop the helper and the conditional include, include platform/FileLock.h, and call Platform::LockForWriting(file.handle()). It takes the raw handle rather than a QFile, so the platform module doesn't depend on Qt's file class. The new header and its Unix and Windows implementations still need writing and adding to the build. The ordering has to stay as it is: lock first, then resize(0). That way a second download that fails to get the lock hasn't already truncated the bytes of the one in progress. I'll move the explanatory comment to the call site. The error message text stays unchanged. A test should open two downloads to the same path and check that the second throws FileSystemError while the first file's contents survive.